Tests that launch the program under test pick up whatever service settings happen to be in the developer's environment: storm and weather hosts, keys, CA file, and a personal config directory. Results then depend on the machine. Each run should see only the build's defaults, plus whatever settings the test itself supplies.

Today the child setup sets ASAN_OPTIONS and then applies the test's own entries from run.environment. Anything else the parent shell exported is inherited as-is. That includes XDG_CONFIG_HOME and the NIMBROVATOR_STORM_* and NIMBROVATOR_WEATHER_* variables. A developer with a real key or a config file under their home would see requests go elsewhere, or carry a different key, than the wire-format tests expect. So before applying run.environment, I clear that fixed set of names. When the test has no home of its own (run.home is empty), I point XDG_CONFIG_HOME at a path that does not exist, so no user config file is read. Unsetting it alone would probably let the lookup fall back to a directory under HOME, though that fallback still needs a look.

The ordering matters. The clearing happens before the putenv loop, so a test that passes one of these variables on purpose still wins. That lets the storm client tests check the wire format against an endpoint and key the test chooses, not only the build's configured ones. The wire-format check now takes the endpoint and key as arguments for exactly that reason. A test should pin down two cases: with nothing overridden, requests use the build's endpoint and key; with an override, they use the test's values.